Today the JSON from `list --json` tells a movie's other metadata sources only through the per-movie "state" and a "withOtherFilesOnly" total. A movie that has its own file and also other sources looks no different from one with only its own. Each movie entry should say plainly whether other sources exist, so scripts can tell these cases apart. The total that only repeats the "other" state count should go.

At present PrintListJson writes each movie with "hasMetadata" and a "state" of own, other or none. It also counts otherOnly, the movies without their own metadata but with otherSources, and prints that count as "withOtherFilesOnly" in the totals. When hasMetadata is true the state is "own" whatever otherSources holds. So the flag is lost for exactly the movies where it matters most, those whose own file may be overridden or added to by other files. I plan to print movie.otherSources as its own boolean, "otherSources", between "hasMetadata" and "state". I will drop the otherOnly counter and its total, since a reader can count state "other" from the entries. Keeping the total as well would mean two ways to learn the same thing. "state" stays as it is for readers that already use it.

The format comment in the header needs the new field and the shorter totals. The JSON tests need "otherSources" in every entry: false for the own and none movies, true for the "other" one. The "withOtherFilesOnly" total has to come out of the expected totals.